The rich-text editor crams every command into one toolbar: cut, copy, paste and undo, then the font dialog, the font and size boxes, the bold/italic/underline toggles, the alignment buttons and bullets. When the editor sits in a narrow host, such as a form page or a small dialog, that single row runs out of width and the formatting controls at its end slip into the overflow menu or out of reach. All formatting commands should stay visible on a narrow screen. The editing commands and their behaviour should stay as they are.

Today buildUi puts everything into m_toolBar. After the undo action it adds a separator, the "FormatFont" action, the QFontComboBox, the size QSpinBox, the character toggles made by the toggle lambda, another separator, the three alignment actions grouped in m_alignments, and finally Bullets. Then it adds m_toolBar to the layout above the ruler. The font combo box alone is wide. So the total minimum width of the row grows well beyond what a narrow host gives, and the last controls, alignment and bullets, are the first to be lost.

I want the formatting commands on a row of their own. I'll create a second QToolBar, named "FormatBar" so tests and styling can find it. It uses Qt::ToolButtonTextOnly, because the toggles depend on short icon texts like "Links" or "•" and not on icons. The font action, the font box, the size box, the toggles, the separator between character and paragraph formatting, and the alignment buttons all move onto it. The toggle lambda then has to capture formatBar in place of adding to m_toolBar. The separator that used to sit between undo and the font action goes away, because the break between the two rows now does that job. The new bar goes into the layout right after m_toolBar and before m_ruler. Shrinking the combo box or letting the toolbar wrap would be weaker fixes: QToolBar does not wrap inside a plain layout, and a smaller combo only delays the problem.

Object names stay intact. m_fontBox and m_sizeBox keep their names "FontName" and "FontSize" and their settings, such as the size range 1 to 1638 and the default of 10. Only their parent changes to formatBar. The actions keep their object names, so any lookup by name should still work, although code that looks for them through m_toolBar specifically needs a look. The underline font setup and the alignment group do not depend on which toolbar holds the actions.

This fits a wider effort to make forms fit on a screen. Related forms are getting tests that check minimumSizeHint against 1280 wide and, where stated, 900 high. A test for the editor should pin down that its minimum width drops within a comparable bound. It should also check that the formatting actions, such as Bullets and AlignLeft, are present and visible without going through an overflow.